The Bridge test NewsTheViewCannotTakeStaysOwed is harder to read and heavier than it needs to be. After it has built an editor and checked that the web view exists but is not visible, it throws that editor away and builds a new one for each of two triggers, the page's "ready" and the feed's answer. That discards the setup it just asserted on. I want the test to exercise one trigger ("ready") on the editor it already prepared, and to show clearly that a news item the hidden view cannot take stays owed across snapshot ticks.

Right now the test does its setup, pumps until the web view exists and asserts it is not visible. Then it loops over a small table of named std::function triggers. Each pass resets `editor`, builds a fresh `TavrinEditor` from `proc`, pumps again until the web view appears, fires the trigger, and checks `newsOwed` before and after three `tick` calls. So the editor the assertions were made on never gets a trigger. The `isPageVisible` check only describes an object that is then destroyed, and each pass relies on the new editor's view being hidden too without checking it. The `feed` pointer taken at the top also belongs to the first editor, so after the first reset it no longer points at anything live. The loop avoids using it by going back through the probe, but that is an easy trap.

I'm dropping the table and the rebuilds. On the editor already set up, I call `handleReady({})`, expect `newsOwed`, tick three times, and expect it still owed. That pins the contract in the title: a view that cannot take the event leaves it owed, and the snapshot timer keeps retrying without clearing the flag. Without the table, `<functional>` is no longer used, so that include goes. The comment above the test gets reworded to say the item is sent on "ready" and when the feed answers, and that every snapshot tick tries again.

This leaves the feed's-answer trigger (`pick` on the feed) untested for the hidden-view case in this test. Before I rely on that, I need to check whether another test covers `pick` leaving news owed. If none does, it deserves its own small test built on a single editor, not a loop that rebuilds editors. I also want to confirm that `tick` really goes through the same delivery attempt the snapshot timer makes, so that three ticks mean something.